The rules engine reads its player setup (who takes part, who is human, names, starting cash) and its sound and auto-move settings from process-wide option globals. Every test has to set those globals and restore them afterwards, and the simulator cannot run games on several threads at once, because every game would share and overwrite the same settings. I want each game started from its own setup and its own rules options, with no global state. The engine should tell the host whose turn has begun and leave view centring to the front end. The simulator should gain a `--jobs` option for parallel games.

Today `Rules::StartGame` fills each player slot from `PlayerInGame`, `PlayerHuman`, `PlayerName(i)` and `InitialCash`. `Rules::Sound` checks the global `SoundEffects`. At the end of `PassTurn`, if `AutoMove` is non-zero, it moves `board.CenterX/Y` to the new current player. All of these live in the options and texts modules. That is why the turn tests carry a `TurnTest` fixture whose destructor puts `PlayerInGame`, `PlayerHuman`, `InitialCash` and the texts back, and why the game tests have a similar fixture. The simulator also clears `SoundEffects` and rewrites the player arrays before every game.

The real need is running several simulated games at once. With shared globals, one thread's writes would race with another thread's `StartGame`. The cleanest cut is to make the inputs explicit. A `GameSetup` value carries in-game flags, human flags, names and initial cash, and `StartGame` and `NewGame` take it as a parameter. A `RulesOptions` passed to the `Rules` constructor carries the sound setting. I could have guarded the globals with a lock or made them thread-local, but either would keep the hidden coupling in tests and in the engine. A plain value is easier to reason about.

`AutoMove` is different. Centring the view is a front-end concern, not a rule, so I won't move it into the options. Instead `PassTurn` calls `host.TurnBegun(state.Current)` once the loop has found a player with `State == 1`. Every host then needs that method. The script host used in tests should record it as "turn N" so tests can read it back through `CallsStarting("turn")`. The interactive front end probably has to do the centring itself when auto-move is on, and it has to build a `GameSetup` from the existing option globals. Both still need a look. In the simulator, `SimGameSetup` builds the setup once from the parsed options, and `PlayGame` receives it. Parsing `--jobs` needs a lower bound of 1 and an upper cap, so a typo cannot spawn an absurd number of threads.

There are some edge cases. `StartGame` names every slot, even ones not taking part, so slot 1 should read "Bo" while its `State` is 0. The names now come from callers, not from built-in defaults, so they may hold arbitrary UTF-8. Truncating to 15 bytes must not leave half a multibyte character. "Chloë Ångström-Müller" should come out as "Chloë Ångstr". I need to check that `SetName` backs off to a character boundary. Constructing `Rules` without options, as the game tests do, should still work, which implies a default for the options argument.

Other code has to follow. The test fixtures lose their destructors, and `TurnTest` becomes a plain alias for `RulesFixture`. The `GameTest` cases become plain `TEST`s that build a local setup. `NewGame` calls in the tests pass the setup too. `Rules.cpp` drops its includes of the options and texts headers. The simulator instead includes the texts header for `PlayerName`, plus the threading headers.

The tests should pin down several things. After `StartGame`, the byte truncation holds, absent slots keep their names, and exactly one "turn 0" has been reported. For `PassTurn`, players 0, 1 and 2 join with slot 1 held (`State = 2`). Two passes should report "turn 2" and then "turn 0" after wrapping past the day's end. The board centre, preset to 1,1, must stay put, which proves the engine no longer moves the view itself.